The member table in CTimer::Members() is not formatted the way the project's formatter wants. Several entries are packed onto lines that are too long. Running the formatter rewrites them, so unrelated edits pick up noise and a format check would flag the file. Please bring the table in line with the formatter's output without changing any member's name, dispatch id, kind, parameters or behaviour.

CTimer::Members() builds a static array of platform::com::Member<CTimer> entries: Interval get and put under id 1, PulseTimer under 2, ResetTimer under 3, and Tag get and put under 4. The Interval getter and the PulseTimer entry each sit on one long line. The Interval and Tag setters put the first four fields on one line and the lambda on the next. That layout is not what the formatter produces for an initializer that doesn't fit. Once a braced entry is too long, the formatter puts each field on its own line. I'm not going to hand-tune a compromise layout, because the formatter would just undo it.

So I'll give each overflowing entry the one-field-per-line shape and leave ResetTimer and the Tag getter alone, since they already fit on a single line. The contents of the table stay exactly as they are: same strings, ids, InvokeKind values, Required(...) parameter lists and lambdas. The same cleanup touches the using declarations in the timer table code, which need reordering. There's no runtime edge case here. The test is simply that the build is unaffected, a formatter check over the file reports no changes, and existing dispatch tests for Interval, PulseTimer, ResetTimer and Tag still pass.